The service computes day reports for the catch-up window, but nothing sends them anywhere. Operators want each complete day's report, each complete month's report, or both, e-mailed automatically. A failed send should be retried with the same pauses and retry limit as day runs. A delivery that keeps failing should be given up on and made visible instead of silently retried forever.

Today the header declares RetryPause and DueDays. Inside DueDays, the check for whether a failed day may run again is written inline: it parses lastEnded with ParseWallTime and compares the current wall time against the end plus RetryPause(attempts), treating an unparsable text as due. Deliveries need exactly this test against their ledger record's lastAttempt. So I lift the test into a declared RetryPauseOver(now, ended, attempts) and have DueDays call it, rather than copying it. Keeping the "unparsable means over" behaviour preserves what DueDays does today.

For deciding what to send, I add DueDeliveries, which returns a DeliveryPlan of periods due and periods given up on. With daily set, every Complete day is a period, keyed yyyymmdd. With monthly set, every Complete day that is the last of its month yields its yyyymm. A period without a ledger record is due, a sent one is skipped, and one with attempts at or above settings.retryLimit is given up. Otherwise it is due once the pause is over. Both lists come out oldest first because the periods are sorted before the ledger is consulted.

The ledger needs DeliveryRecord plus read and record calls, and the service needs a delivery worker. Tests should pin down the month-end detection, including February in a leap year, the retry limit boundary, sent records being skipped, and ordering.